The radio and rotor dialog classes still carry opaque, partly German names such as TSeiten, TMode and THinweise, which say nothing about what they do. They should be renamed after their purpose: CAT tuning, correction mode and rotor control. Readers of the Morvane window and the main tracker window should then be able to tell which dialog each member holds.

This header forward-declares radio::TSeiten, radio::TMode and rotor::THinweise and keeps lazily created pointers to them in m_catDialog, m_modeDialog and m_rotorDialog, each starting as nullptr. The classes themselves are being renamed to CatTuningDialog, CorrectionModeDialog and RotorControlDialog, alongside other renames in the project. Once that happens the old forward declarations refer to types that no longer exist, and the member types have to follow. Nothing else in this header needs to change: the member names, the null initialisers and the ownership stay as they are.

The matching source file needs its includes and the three `new` expressions in openCat, openMode and openRotor updated, with the same constructor arguments. The main window header and source need the same edits, and the radio forms tests need the new class names. This is a pure rename, so there is no change in behaviour. The existing tests, for example the one checking that the mode dialog's title is still "Mode", should pass unchanged apart from the type names.